Importing a Tiled map (TMX or TMJ) refuses any map whose tileset is a spritesheet. Only image-collection tilesets work today. Flipped or rotated tiles are placed unflipped, with a note saying their flags were ignored. Many real maps, including Tiled's own examples, use spritesheets and flipped tiles, so they cannot be brought in at all or come in looking wrong.

The importer should cut each tile it uses out of its sheet. It should write each tile, and each flipped or rotated variant, as a picture of its own in a tiles folder the user picks. Those files should be reused on a second import, and an existing file that holds a different picture must never be overwritten. The user should also be able to choose which tile layer to import, and should get a clear message when the named layer does not exist.

The importer today reads the first visible tile layer through the map's image collections. It refuses a sheet tileset with FailureKind::SpritesheetTileset, which the test lists as "图块集“整张图集”是从一张大图切出的图块（spritesheet）". Flip and rotation bits are cleared from each gid and only reported as "2 个单元格的翻转或旋转标志被忽略，图块按原样放置。". The cells of our map are file paths, so a tile has to exist as a file before a cell can name it. Neither a tile inside a sheet nor a flipped tile is a file.

The natural fix is to turn each distinct gid, flags included, into a file. The other route would be to teach the grid about sub-rectangles and transforms, but that would spread through rendering and export, when all we need is pictures on disk. Cutting therefore needs a destination folder. readTiledMap gains a TiledImportOptions argument with tilesFolder and layerName. When the map needs cutting and no folder is given, the result sets needsTilesFolder so the command can ask for one. The "layers.tmx" case without a folder still has to import, because it needs no cut.

For names, I use the tileset's name, the local tile index and a flag suffix made from h, v and d, giving for example 图集-1-h.png and 图集-3-hvd.png. A second tileset with the same name gets another prefix. If a file of that name already holds a different picture, I never replace it. I write beside it with ~2 instead. If it holds the same picture, I reuse it and count it in tilesReused rather than tilesWritten. The geometry has to honour margin and spacing and the trans colour, which becomes transparent. The diagonal flag means swapping x and y, which is a quarter turn followed by a horizontal mirror, and h and v are applied after that. A gid that no tileset covers, such as 9 in a four-tile sheet, stays empty and goes into the existing note about tiles left empty. A flipped tile whose own picture is missing is placed as is, with the new note "2 个翻转或旋转的图块的图片无法读取，按原样放置。". Gzipped map files are worth accepting at the same time.

Asking for a layer the map does not have must fail with a message that lists the layers it does have: "地图中没有名为“b”的图块图层；它的图块图层有：a。".

Other places need to change as well. Every caller of readTiledMap takes the new options argument, including the benchmark, which should time a sheet import into a fresh folder. The menu command has to ask once for the layer and once for the folder. The old refusal case for spritesheet.tmx leaves the refusal test.

The unit test should build a sheet of its own in which every pixel has a different colour. The tiles are 5 × 4 with a margin of 2 and a spacing of 1, and one pixel is magenta to check transparency. The map should use plain, h, v+d and h+v+d tiles, reuse one plain tile, and include one missing gid. The test checks the cell paths, tilesWritten equal to 4, and pixel-exact images against copies of the sheet transformed with QImage and QTransform. It then re-imports to check tilesReused equal to 4, plants a different red picture under 图集-1-h.png to force the ~2 name and confirm the original is untouched, and asks for layer "b" to check the failure message. The fixture-shape test now passes a temporary tiles folder.